When the telemetry endpoint has moved and answers with a 307 or 308 redirect, the trace exporter does not follow it. Every export fails and spans keep piling up in the pending list instead of reaching the collector. The exporter should follow such redirects and resend the same request, so each span arrives once at the new location. The test-only hooks also need to come off the manager's public surface.

Today `createProviders` parses the endpoint and builds the exporter's HTTP client with either `pipelineSettings_.makeHttpClient()` or `platform::makeHttpClient()`, with no options at all. So the client does not follow redirects, and a 307 or 308 from a relocated collector turns into a failed export every time. I want the manager itself to decide the client's behaviour. It builds one options value with `followRedirects = true` and no extra trust anchors, and passes it to both the default factory and the injected one. The injected factory's signature therefore takes `const platform::HttpClientOptions&`. If I set this on the client only in tests, or leave it to the default factory, a custom factory could silently drop it.

The test factories have to change with it. The end-to-end helper should take the options and only add the collector's certificate on top, so the real redirect setting is kept. `setPipelineSettings` and `currentEndpointForTesting` leave the manager and move into a separate testing helper, and its callers switch over. A test should run both 307 and 308 and pin down that the follow-up is a POST to the new path, still gzip-encoded, with each span sent exactly once.